When a device stays silent, the retries of a file chunk drift later and later, because each resend is timed from when the previous one actually went out. Resends should stay on a fixed schedule counted from the first sending, so one late wake-up does not delay all the later tries.

The retry loop behind SendFile probably sleeps for one interval after each sending of the unanswered chunk. Any lateness in waking up therefore piles onto every later resend. The test SilentDeviceGetsTheChunkFiveTimesOneIntervalApartThenFails matches that behaviour: its only spacing check is that neighbouring sendings are at least 45ms apart. It expects exactly five sendings, all with sequence 1, and at least 250ms in total before SendFile returns false. I want the i-th resend aimed at the first sending time plus i intervals, with each wait computed toward that deadline instead of starting a new fixed sleep. A late wake-up then makes the next gap shorter instead of shifting everything after it. The sleep or wait inside the retry logic needs a look, and so does the final wait that decides failure after the fifth period.

The test should stop checking neighbouring gaps, because a gap after a late wake-up can now properly be shorter than the interval. It should instead require each sending to be at least i times 50ms after the first, with a 2ms allowance for clock granularity, and stream the index so a failure names the sending that was early. The checks on the count of five, the 250ms total and the sequence numbers remain.